The text tests include a check that glyph positions and text rows fill no more than the room the caller gives, and nothing when the room is zero. That check sits near the end of the text tests. If the library ever writes past the caller's array, an earlier test that draws or measures text could crash the whole test program first. The clear failure that names the cause would then never be reported. The bounds check should run before any other text test, so an overrun is reported plainly before it can bring the run down.

The text fixture has a test, GlyphPositionsAndRowsStopAtTheRoomGiven, that fills arrays with a marker pointer before calling the library. It calls vxTextGlyphPositions on "hello" with room for three positions, and vxBreakTextLines on four newline-separated lines with room for two rows. It checks that each call returns exactly the room given, that the last slot still holds the marker, and that a call with no room returns zero and writes nothing. The test is right, but it is defined after many other TextTest cases, right after the long space and control-character test. With the default unshuffled order, gtest probably runs tests in the order they are defined. So every earlier text test that lays out glyphs or breaks lines would run before it.

That order matters only when the bounds are broken, which is the very case this test exists for. An overrun of a stack array in an earlier test is undefined behaviour. It may corrupt memory, trip a sanitizer or crash the process. The run then ends with a crash somewhere unrelated, and the one assertion that would say "positions were written past the room given" never executes. Moving the test up to be the first in the fixture, right after the fixture definition, gives it the best chance to report before anything else can fall over.

I considered other ways. A death test or a separate binary would isolate the check, but it would add machinery for no real gain. gtest does not sort tests by name, so renaming would not help. Reordering by hand is the simplest option that works. I keep the test body exactly as it is. I extend its comment to say why it must run first, so a later tidy-up does not move it back among its neighbours. This leaves the protection with a limit: with shuffling on, or a filter that skips it, the order is lost. The comment is there so nobody relies on the position being kept automatically.

Nothing else in this file needs to change. The test is removed from its old place and the closing brace of the preceding test stays intact. Its assertions still cover what matters: the exact returned count, the pointer step of two between the first and third glyph, the first character of the second row, and the marker left in the slot just past the room, including when the room is zero.